Converting a project from table version 1.01 to 2.0 breaks when the project sits in a very long directory, one too long for a session's private directory. Both the check and the conversion should work there: the check should report "would be converted", and the conversion should convert, delete the backups and leave the data intact.

The converter works through a session that makes its new files in a private directory under the table's directory and then moves them into place. When the table's directory is long, a path built under it probably runs past the platform's limit, so the check or the conversion fails there. The upgrade command and the window's conversion have the same weakness, so the fix belongs where the session decides where to make its files, probably with the companion paths of a project worked out again. I should not simply shorten a name somewhere. I still need to check that the rename into place holds across directories.

The test makes a directory of 267 bytes with testing::MakeDirectoryOfLength and writes a 1.01 project LONG into it. It runs --check --json and expects exit code 0 and "would be converted". It then runs the conversion with --json and expects exit code 0 and "converted". After that it checks that ReadTableVersion gives "2.0", that LONG.dup is gone, and that LONG.dat matches Expected(t). It ends with FinalizeComponents, as the other tests do.